The firmware update has no single account of what the ECU on the line says about itself. It cannot tell whether the ECU is silent, running its firmware or sitting in its boot loader, what its serial is, or whether its identity names the firmware file's product. Without that, the gate before erasing and flashing cannot confirm that it is still talking to the same ECU, and to the right product, before it writes.

Today the header offers EsaminaEcu, which sends and waits and returns an EsameEcu with flags such as letto, programmazione, collaudoLetto, modoLetto, altraPorta and the matricola. Nothing turns that into a judgement the update gate can compare across looks, and the product check is not part of it. I want a portrait type, RitrattoEcu, with three parts. Modo is Muta, Funzionante or BootLoader. Prodotto is NonLetto, Questo, Altro or Taciuto. The remaining fields are collaudoLetto, matricola, codice and altraPorta. RitrattoDaEsame maps the existing exam, and BootLoader wins when programmazione is set. RitraiEcu adds the identity read only when asked, and only if the ECU answered and no search moved the port. If the link does not come back ready before that read, it reports Muta.

I keep the collaudoLetto flag separately because an empty matricola is ambiguous: either the test data never came, or it came and says nothing. ProdottoEcu must judge as the firmware check does. A file naming no product accepts any ECU. An identity that is usable but names another code counts as another product, and so does an unusable identity that still names one. Anything else is Taciuto, unless the identity reads well, which makes it Questo. Keeping it as a separate function lets the main-logic check build the same portrait from its own exam without asking again. A test should pin down each mapping: programmazione overriding the read flags, Muta when nothing came, and the product cases with an empty file code, a usable or unusable identity, and codes that differ only in case.